Floats print differently depending on which part of the system formats them. The debug printer writes NaN as "nan" and large or tiny values with an exponent, such as 1e23. The embed display and the natives printer each carry their own positional formatter, and they disagree on whether whole numbers get ".0". A float should read the same everywhere: shortest round-trip digits in plain positional notation, "NaN" and "inf"/"-inf" for special values, and ".0" on integral values wherever the text must still read as a float.

There are three float formatters today. The embed `display_float` takes the shortest digits from `std::to_chars` in scientific form, moves the decimal point by the exponent to produce positional text, and appends ".0" when the value is integral. The syntax debug printer's `append_float` uses plain shortest `to_chars`, so 1e23 comes out as an exponent, NaN comes out as lowercase "nan", and it adds ".0" only when the text has no '.' or 'e'. The natives `append_float` uses `chars_format::fixed` into a 1100-byte buffer, writes "NaN" on error, and never adds ".0". Its header comment promises 2.0 → "2" and -0.0 → "-0". These are three near-copies that have already drifted apart.

I want a single shared implementation in syntax, since embed and natives can already depend on syntax. It needs two entry points: a plain `append_float` for the natives printer, re-exported through its header with a using-declaration so existing callers keep compiling, and `append_float_with_point` for the debug printer and embed display, both of which want ".0" on integral values. I'm not promoting one of the existing copies as it stands. The debug printer's copy is the wrong shape because it emits exponents. The embed copy's digit-shifting logic is the right behavior, so it is the natural basis. After the move, the old functions and their `<charconv>`/`<cmath>` includes go away in all three places.

The edge cases to cover are the sign of -0.0, which must come out as "-0.0" with the point added; NaN casing, where "NaN" is the single spelling; infinities without a ".0"; and huge integral values like 1e23, which must expand to every digit followed by ".0". I'll add a debug-string test pinning NaN, -inf, 2.0, -0.0, 0.1 and 1e23 to exact text. Natives and embed output probably deserve a look too, so that the two entry points stay consistent with each other.